The X11 window test helper can read pixels, save a picture, wait for a pixel colour and wait for the boss. It has no way to make the game's window change size the way a user or the window manager would. The game now scales its picture to any window size and places its window to fit the usable screen area. To test that, we need the probe to be able to ask the window manager to maximise a given window from the command line. The usage text should list the new command.

Today window_probe takes a window id and a command: pixel, await-pixel, save or await-boss. It dispatches on the command string and argc, and anything else falls through to usage(), which prints the command list. None of these commands changes the window. The window code now has a scaled path for whenever the window size differs from the game's size, and it places the window with the frame in mind. So a test has to get the window to a size the game did not ask for, and it has to do that the way real users do: through the window manager.

I could resize the window directly with XResizeWindow. But a managed window can have that refused or overridden, and it does not reflect what actually happens on a desktop. Instead I'll send the EWMH request a pager sends. That is a _NET_WM_STATE ClientMessage to the root window with format 32. It has action 1 (add) and both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, and its source indication is 2, meaning a pager and not the application. It goes out with SubstructureRedirectMask | SubstructureNotifyMask, which is the mask window managers listen on. After that I XSync so the request is flushed before the probe exits.

The exit status comes from XSendEvent's return value. Non-zero gives 0, otherwise 1. That only means the request was sent, not that the window manager honoured it. Where no window manager is running, nothing happens at all. A test calling this should therefore poll afterwards, for example with await-pixel, for the scaled picture rather than trusting the exit code. The command takes no extra arguments (argc == 3), and the header comment and usage string both need the new entry.